When several colleagues hand items over together, the printed handover record names none of them and leaves a single "Predao" line, so only one of them can sign. Each handing colleague should get their own signature line. A reprinted kept record should match the original, including its print time and the history's chain head.

Today THandoverRecord holds HandedOverBy as one QString. proceedingRecord fills it only when every row agrees on the sender, and otherwise leaves it empty. paintClosing draws exactly two fixed blocks: "Predao" on the left with that single name, and "Primio" on the right. With several senders the left line has no name, and there is no place for each of them to sign. A name joined into the same string would still give only one line. So I am turning HandedOverBy into a QStringList, with one entry per distinct sender.

The painter then stacks one "Predao" block per name down the left. When the list is empty, it still draws one block to fill in by hand. The head's "Predaje:" line is kept only when the list holds exactly one name. I am also adding a ChainHead string, printed under the signatures when it is set, for records rebuilt from the stored history. For those, PrintedAt has to be the kept time. The closing's height now grows with the number of rows, so pagination must reserve that space. Tests should check the number of signature rows for zero, one and several senders, and that the head names the sender only when there is one.